The radius search for characters keeps a test-only cross-check, comparing the search over the pass's read positions with the same search over the world. That check sits in a generic template with many reference parameters and a single caller, so it is hard to read next to the code it checks. The house-type test also repeats, in a local walk, the counting that already exists. I want both checks written plainly where they are used, with unchanged behaviour. I also want a test showing that the index, type counts, pass positions and site grid still agree with the plain walks when several games run one after another in the same program.

Today Chercher_Perso_Rayon hands its work to Chercher_Passe, a template in the anonymous namespace. It takes the search callable, a world accessor, a pass accessor, references to the cursor, radius and found index, the control flag, and the two counters. With the control off, it searches the read positions directly. With it on, it first runs the world search on copies (cursor, radius, and found starting at -1), then the real search on the pass positions. It increments Recherches, and increments Ecarts if the result, the found index, the cursor or the radius disagree. Chercher_Perso_Rayon is probably the only caller. Before I delete the template I still need to check that Chercher_Maison_Rayon does not use it too.

I will inline that logic in Chercher_Perso_Rayon, working directly on CurseurPerso[k], RayonPerso[k], ControleIndex.Rayons and ControleIndex.Ecarts. A generic helper with one user only hides which counters move. The world walk must stay on copies so that it never moves the real cursor or radius. Only the pass search may change CurseurPerso[k] and RayonPerso[k]. The comparison must keep all four terms: result, found index, cursor and radius. Outside a pass, the world search stays as it is.

In the same spirit, Fief_A_Maison_Type drops its local walk over min(Maisons, Persos) and uses Compter_Maisons_Type(...) > 0, both when the index is off and in the control check. I should confirm that Compter_Maisons_Type counts over the same range and matches on the same fields, so the answer does not shift. The new test should run a village game and save it, play a smaller battle, then load the save and play on, all in one program. It should pin down ControleIndex.Ecarts at zero, Types, Rayons and VerdictsVerifies above 100, and the character count restored after the load.